The two small-heap rich-text tests, the one where a piece that does not fit ends the parse or layout and the one that walks heap sizes, take far longer than they need to. The heap-size walk tries sizes only a few bytes apart, and those steps are finer than a heap block actually differs. The marked-text cases build five hundred hyphenation marks when far fewer would show the same failure. I want both tests to run quicker while proving exactly what they prove now: that a run loses its marks, that the layout's marks stay as they were, and that many heap sizes cut the text before the heap holds it all.

The first test builds kMarked from 500 repetitions of "ab\-", so the text carries 500 hyphenation marks. It pairs that text with a 5000-byte heap in two cases, "a run without its marks" and "the unwrapped text without its marks". Afterwards it checks that GetHyphenationMarks still reports 500. The point of those cases is only that the marks array does not fit while the runs do. Five hundred marks is more than that needs and makes each case heavier. I can drop to 100 marks. If I shrink the heap from 5000 to 2000 bytes, the marks array should probably still fail to fit while the short runs "a" and "b" do. The expected runs "a|3|0|0" and "b|4|4|0" do not depend on how many marks follow, so they stay as they are. The quantity check has to move from 500u to 100u to match.

I need to confirm that at 2000 bytes the parse still gets as far as those first runs before the marks allocation fails. If the heap is now too small for the runs too, the expected vectors would come out empty and the case would test something else. That is what a run of the test has to pin down: the same run strings as before, and the layout's mark count unchanged at the new size.

The second test walks heap sizes uiStep bytes apart. It stops once uiWholeToEnd sizes in a row hold the whole text, and it then demands that at least 100 sizes came out cut. The step is 4 today. A block costs its size plus 16 bytes of bookkeeping, so neighbouring sizes 4 bytes apart mostly let through the same allocations and repeat each other's work. Moving to a step of 8 halves the number of sizes tried without losing much resolution.

The stopping rule has to stay honest. As the comment explains, a heap left with no byte free sends later allocations to the C library, which holds everything. A single size that holds the text therefore proves nothing, and what counts is a run of such sizes. Halving uiWholeToEnd from 64 to 32 at the doubled step keeps that run covering the same 256 bytes. The run is the same span in bytes, with half the tries.

The cut threshold follows the same arithmetic. At least 100 cut sizes at step 4 is 400 bytes of cut heaps, and at step 8 the same span gives 50. So EXPECT_GE(uiCut, ...) drops to 50u. I will add a short note that many sizes must fall short, or the walk proves little, so nobody lowers the number further.

I will also rewrite the comment above the walk so it explains why 8 bytes is a fair step and why a run of whole sizes, not one, marks the end. The per-size line capture and the rest of the Walk lambda, apart from its cut threshold, stay as they are. Nothing outside the test should need to change, though the text under test is shorter now, so I should check any other place in the file that assumes 500 marks.